The DezeZerav machine keeps its tour pictures, fonts, publicity pictures and its own sounds in standard-library smart pointers, and its small drawing and sound helpers only accept those. This does not match the owning-pointer convention the media layer expects. I want the machine's owned media to follow that convention, with the helpers taking plain pointers, and with the load, draw and play behaviour and the tour tests unchanged.

Today the header declares every member of TourPictures and Sounds, plus tourPictures, publicityPictures and sounds, as std::unique_ptr, and includes <memory> for them. Loading creates each object with std::make_unique: the load and font lambdas in LoadTourGraphicsStep, OpenSample, LoadSounds and the publicity loop in LoadGraphics. PlayOnce and DrawPicture take a const reference to a unique_ptr and unwrap it with get() or a null test. That ties the helpers to one ownership type, even though all they need is a pointer that may be null.

I will switch all of these to Owned<T> from media/Owned.h, and replace <memory> with that include. Every creation becomes reset(new T) or construction from new T, because I am not relying on a make-style helper for Owned. OpenSample and the test helper Solid return Owned by value, so Owned must be movable. PlayOnce and DrawPicture will take ZandorSample* and ZandorSurface*. DrawPicture keeps its null check, and PlayOnce passes the pointer straight on to PlayOnceIfAudible. Every call site that passes an Owned member needs a look: it only compiles if Owned converts to a raw pointer or the caller calls get(). The tour tests build TourPictures, cityNumbers, starPowerFont and the Solid surfaces by hand, so they switch to the same reset and construct-from-new forms. The other machines' test headers need checking for any leftover std::unique_ptr use. The existing tests, such as StopsBeyondNineAreWrittenNotPictured and EachStateDrawsItsPictures, should keep passing unchanged. That pins down that ownership, null handling and drawing behave as before.